The code isn't laid out consistently with the project's formatter. Some lines run past the column limit, some are packed by hand, and the include order is off. Formatting should be uniform across sources and tests, so that reformatting doesn't add noise to real changes and reviews stay readable.

The Command enum in DailyCommands packs several enumerators onto each line, with trailing comments marking the date-bar group and the trigger-list group. The formatter lays enumerators out one per line, so any later touch to this header would reflow it and mix formatting churn into a real change. The same drift appears elsewhere: an over-long call to imageButton, a one-line longDate body, hand-aligned initializer lists in connectControls and the tab order, long EXPECT lines in the tests, and a std <filesystem> include sitting among the Qt includes.

I apply the formatter's output as it stands rather than hand-tuning. The enumerator order must not change, because the values depend on it. The group comments stay attached to ForwardYear and AddTrigger. No behaviour changes, so the existing tests, including the tab-order and help-keyword checks, should pass unchanged. The one thing worth checking is that they still build.